The sample log that ships beside the program is built by a data tool that writes it straight from the log template. It therefore lacks the things a real log gets from the program's own layers. The test for the first start shows the outcome we want. There are still twelve dives over two trips, but two of them are entered by hand and have no profile. Every dive has a buddy, some dives may have more than one, and the last dive now falls on a later date at another site. The sample should be made through the same code the program uses, so it looks like a diver's real log.

Today the data tool accepts a `sample <Kbk.tpl> <out.kbk>` mode. `buildSampleLog` makes a fresh temp path, calls `kbdata::writeSampleLog` from `SampleLog.h`, catches `dao::DaoError` to remove the temp file and report, and then renames the temp file into place. The tool links only the DAO layer and the scrambler/string helpers, so its sample is a flat fill of the template. That is probably why every dive has a profile and exactly one buddy. The sample should instead be built by a separate `kbsample` program that links the program's own layers, so the sample log leaves this tool completely.

In this file I delete `buildSampleLog`, the `sample` branch in `main` and the include of `SampleLog.h`. I also trim the usage message to the `lng`, `tpl` and `copy` forms and replace the header line for the sample mode with a note that `kbsample` makes the sample log. I could keep the mode and pull the program's layers into this tool. I'd rather not, because that ties a small file-building tool to the whole application just for one output. The shared helpers `freshTemp`, `replace` and `fail` stay for the other modes. The new program probably wants the same temp-then-rename behaviour and the readable-by-all permissions the header describes.

Elsewhere, the build rule that calls `kbdata sample` has to move to the new program. `SampleLog` itself may go away or move with it, and that still needs a look. The first-start shell test should pin down the new shape of the sample: twelve dives, two with no entry in DIVEDETAILS, twelve distinct dive IDs in BUDDIES, and the last dive showing as #12 22/09/2025 10:05 at Old Quarry Steps in Lake Orren.